Probing a path to decide whether it holds binary data can hang or misbehave when the path names a device or pipe rather than a disk file. The probe opens the path first and checks its type only afterwards, and for some devices just opening may wait or have side effects. A device or pipe path should be flagged as such and the probe should return at once, while ordinary files and folders are still scanned for NUL bytes as before.

Today ProbeFile calls CreateFileW with read access, backup semantics and full sharing, then asks GetFileType. Anything other than FILE_TYPE_DISK sets deviceOrPipe and skips reading. Otherwise it reads 16384-byte chunks until it finds a NUL, gets zero bytes, or gets a short read. The type check comes after the open, though, so the open itself may already have waited on or touched the device. And if that open fails, the probe returns with deviceOrPipe false even when the path really names a device.

I don't want to fix this with another local check here. I'm moving the "only open it if it is a disk file" rule into a shared helper, qzio::OpenDiskFile, in DiskFile.h. It fails with a distinct error, qzio::kNotADiskFile, when the target is not a disk file. Other callers that open user-supplied paths probably need the same guard, and they still need a look. With that, ProbeFile gets simpler: on INVALID_HANDLE_VALUE it sets deviceOrPipe only when GetLastError equals kNotADiskFile, and returns. On success it reads without any type check. GetLastError has to be read right after the failed open, before anything else can overwrite it. A missing or inaccessible file has to stay unflagged. Folders still open through backup semantics and yield no bytes, so holdsNul stays false.

Tests should pin these cases down. A console device or named-pipe path returns quickly with deviceOrPipe true and holdsNul false. A nonexistent path returns both false. A folder returns both false. A file whose only NUL sits beyond the first chunk still gets holdsNul true.